When the Google service refuses the stored refresh token, the sign-in ends, yet GIDSignIn still reports the old user as signed in. Screens that check for a current user then skip the sign-in and keep failing. After a revoked sign-in, the app should report no user so the screen asks the person to sign in again.

Today currentUser() hands back currentUser_ whenever it is set. It is cleared only by signOut() or replaced by a new sign-in. When a refresh grant comes back "invalid_grant", the authorizer ends the sign-in and the keychain record is removed, but currentUser_ still holds the user with its dead authorizer. Anything that checks currentUser() to decide whether to sign in therefore sees a user and never asks again. I make currentUser() return nullptr when the user has an authorizer and that authorizer's isValid() is false. This keeps the authorizer as the single source of truth instead of adding a callback from the authorizer back into GIDSignIn to clear the field. A user without an authorizer still comes back as it does now. I still need to check that isValid() goes false on the invalid_grant path in the renewal code.

The Drive listing screens need to react to the same case. On a load error with an invalid authorizer, one clears isAuthorized and calls checkSignIn(). The other alerts and dismisses. A test should expire the access tokens and revoke the refresh tokens, then reload. It should check for the console error line, the removed keychain record, a null currentUser(), isAuthorized being false, and that a new sign-in session opens.